The settings file holds the scrambled password, yet it is created readable by other users on the machine, and files written by older versions stay that way. It should be readable by its owner alone, both when it is newly written and when an existing file is loaded.

Right now saveSettingsFile opens a QSaveFile and writes the bytes from writeSettings with whatever default permissions the system hands out. On a shared machine that often means other accounts can read the file, and the scrambled password along with it. loadSettingsFile only reads, so a file left behind by an earlier version keeps its loose permissions indefinitely. I want small shared helpers that I can reuse elsewhere. One takes an open file, so I can lock it down right after open() and before writing anything. The file is then never visible with broad permissions, even for a moment. Fixing the permissions only after commit() would leave that moment exposed.

On load, I tighten permissions by path before opening the file. This has to tolerate a file that does not exist yet, because loadSettingsFile already falls back to an empty read in that case. If restricting an open save file fails, I return through fail() with errorString(), the same way a failed open is handled. Whether QSaveFile carries the temp file's permissions over on commit still needs checking in the helper. A test should check owner-only permissions after a save, check that a world-readable file is tightened on load, and check that a missing path still loads defaults.